When `--log` names a file that can be chosen but not written when the command finishes, for example an existing read-only file, the tool should not stay silent about it. It should print a message on stderr saying the log could not be written. A command that otherwise succeeded should then exit with status 4, so scripts can tell that the run worked but the record of it is missing. A command that already failed keeps its own exit status. Separately, a hangup signal during `write` should stop between register commands and warn the same way an interrupt does.

A log target that is a folder is already rejected up front with status 2 and "Cannot write log". A plain file that exists but has only owner-read permission probably gets past that first check, and the failure only shows when the log is written at the end. I want that late failure reported with a message containing "the log could not". For the exit status I want 4 only when the command itself succeeded. A connect test that reached "ESC connected" should end with 4. A test that already failed with 1 should keep 1, because the command's own failure matters more than the missing log. I prefer a separate status to printing a warning and leaving 0, because scripts that check only the status would never notice the missing log.

To test this I create `readonly.log` next to the other fixtures and make it owner-read only. I add two cases that use the same arguments. One runs with a working simulator and expects 4 and "ESC connected" on stdout. The other runs with a silent simulator and expects 1 and nothing on stdout. Both expect the log message on stderr. One edge case needs a check: if the suite runs as root, the permission bit probably does not stop the write, and both cases would fail for that reason. I also drop the `OddNameSaid` case from this table. It probably duplicates coverage that the odd-name status and show cases already give.

Signals need a look too. The interrupt test covers SIGINT and SIGTERM for `write`. A terminal hangup in the middle of a write leaves the controller just as partly written, so SIGHUP should get the same handling as SIGINT. I add a case with the same position, 20, that expects "the controller holds part of the new profile; write it again". The signal setup in the tool needs checking to confirm that SIGHUP is caught and not left at its default action.